The About page builds its converter and ripper settings summaries from global, static settings access. Other components are moving to an injected settings store. This page should read its summaries from the same store the rest of the application uses, so it stays consistent and can be tested with a store under test control.

Today CAboutPage takes only the user interface and a parent widget. RebuildSummaries calls BuildConverterSummary and BuildRipperSummary with no arguments, so those helpers probably reach the static SettingsStore functions themselves. Elsewhere in the project, CLoadFolder, ConversionList, PresetCommands and FileConversion are switching from static SettingsStore calls to a reference passed in. The About page would be the odd one out, reading a different source than the one a test or the main window hands around.

I'll add a const SettingsStore reference to the constructor, after the ui reference and before the parent, and keep it in a settings_ member. It is const because the page only reads. In the header a forward declaration is enough. RebuildSummaries then passes settings_ to both summary builders, so their signatures have to change to match. Every place that constructs CAboutPage needs the store too. The store must outlive the page. A test should build the page on a fake store and check that both summaries reflect its values.